On a first run, with no saved layout from an earlier session, the host window's list opens without the column widths the list defines for itself. Those designed widths should show on first start, and the widths, sort and placement a user sets should still survive a restart.

In refreshList, when restoredColumns_ is empty the layout to reapply comes from view_->header()->saveState(), taken before lista_.Fill(rs). On the very first fill of a first run there is nothing worth saving yet, but that state is restored anyway after Fill. This probably puts back default section sizes over the widths Fill sets, such as 4800 twips for the first column. A simple emptiness test cannot tell a first fill from a refill, so I want a listFilled_ flag. The kept layout still wins whenever one exists. Otherwise a refill saves the current header as before, and the very first fill uses an empty layout and skips restoreState altogether.

Later refills still keep the user's widths and sort, because listFilled_ is set after Fill. In the restart test, the first start should check that section 0 equals vb::twipsToPixels(4800) before the test resizes anything. That needs the Twips header included in the test.